The delete-entry action's source does not follow the project's formatting style. Short guard statements sit on the same line as their `if`, and a long `throw` is wrapped differently from how the formatter wraps it. Bring the file into line with that style so formatter runs leave it unchanged and reviews show only real edits.

`SletClick` first checks `selectedRow` against `inventory.visible()`: it throws `SilentAbort` when the row is below zero or at or past `rows.size()`, with the throw on the same line as the condition. It then copies the entry, calls `DeleteRegKey`, and if `keyExists` still reports the key, throws a `std::runtime_error` built from `formatMessage(Msg::fmtEntryNotDeleted, ...)` with the caption and `changeRefusal`. None of that logic needs to change. The only problem is layout: the style puts the body of an `if` on its own line, and it breaks the `throw` after the opening parenthesis of `std::runtime_error` rather than after that of `formatMessage`.

I'll let the formatter produce the new layout rather than edit by hand, so this file matches the other action and registry sources getting the same treatment. The guard stays braceless, a single statement, so its meaning is unchanged. No test changes should be needed. The existing behaviour tests for an out-of-range row, and for a key that survives deletion, should pass as they are. A formatter check over the file should then come back clean.